Login sessions (passports) live only in memory. When the server restarts, every user is logged out, and the document locks those sessions held are left with no owner. Sessions and their locks should survive a restart, and expired ones should still be released. Repeated failed logins should also be slowed down.

Right now ServerContext builds the passport store from the idle timeout alone and installs an onExpired callback that hands the expired passports to Database::releaseLocks. That only frees doc_locks when the in-memory store itself notices an expiry, and a restart loses every passport. I plan to back the store with a database table, keyed by passport, holding the user and an expiry time, and added as migration 7. The context then owns that table and passes it to the store. Lock release moves into a periodic sweep started by the server, so the callback and Database::releaseLocks both go away. Member order matters because members are built in declaration order. The table has to sit after database and before passports, and dispatcher stays after them since it takes *this.

I also want a login throttle in the context. Its delays probably need sleepUnlessStopping from other translation units. So I move that function out of its anonymous namespace, declare it here, and widen ms to qint64 so long delays cannot overflow. Tests should pin down three things. A passport written by one context must be restored by a fresh context on the same database. A sweep must drop an expired passport together with its doc_locks. sleepUnlessStopping must return early once stopping is set.